The text converters call iconv directly, each with its own copy of the open/reset/convert/close code. This only builds where a system iconv exists, and the program is meant to run on Windows too, where code page conversion has to come from the system itself. UTF-8 text should still become CP932 when the program runs in that code page. Characters that cannot be converted should still become the geta mark, and a conversion that is unavailable should degrade the same way it does today instead of failing. The EUC-JP converter and the test corpus need the same treatment.

Today `Utf8Converter` stores a `void*` that is really an `iconv_t`. It opens it with `iconv_open("CP932", "UTF-8")` only under CP932 and closes it by hand in the destructor. `toCp932` walks the UTF-8 one character at a time: ASCII is copied, and stray continuation bytes are skipped. Every other character is copied into a 4-byte buffer, the converter state is reset, and the character goes through `iconv`. Success means no error and `inLeft == 0`; anything else appends `kGetaMark`. If the open failed (`kNoConverter`), every non-ASCII character becomes the geta mark.

I want all of this behind one converter type that the EUC-JP converter and the corpus's `recode` can share. Each platform backend then lives in one place. I hold it in a `std::unique_ptr` that is built only when `cp932_` is set, and the destructor becomes `= default`, defined in the .cpp. `toCodePage` returns early when `!cp932_`, so `toCp932` never runs with a null pointer. The per-character loop stays as it is. Only the conversion step becomes a single call that appends to `result` and reports failure, and failure still means the geta mark.

The wrapper has to carry what the inline code did. `convert` must return false, not crash, when the conversion could not be opened; that keeps the old `kNoConverter` fallback. It must reset state before each call, since characters are converted one at a time. It must reject partial input, and it must flush any shift state so that stateful encodings in `recode` come out complete. I also no longer have a fixed 4-byte output buffer to worry about. Tests should pin a CP932 round trip of ordinary kanji, the geta mark for a character with no CP932 form, and skipped stray continuation bytes. Tests that need an encoding the system lacks should skip with a note rather than fail.